The data dictionary interface can insert a constraint row but cannot change one afterwards. When a key's length, column count, entry length or further integer changes, those values can't be rewritten in place. We need a call that updates them on an existing row, identified by its id, kind and table.

Today the header declares DDInsConstraint, which takes id, kind, table, key length, column count, entry length, further and a logical id, and the implementation probably maps the kind to a word through kConstraintKinds before binding. Nothing rewrites those four integers once the row exists. I am adding DDUpdConstraint with the same argument shape, minus the logical id, and following the DDInsConstraint pattern. The kind goes through WordOf first, so an out-of-range kind returns the lookup's status before any statement runs. Then come a slotted statement (SLOT_DDUpdConstraint and IMAGE_DDUpdConstraint, which need defining), DDParams binding of seven values, and DDSelectRun. I document that the result is 1 when no row matches.

The header comment has to say that the row is matched on id, kind and table together. The test should update row 751 of kind 2 on table 700 and read the new integers back through the existing ids lookup. It should expect 1 when the kind, the table or the id differs, and DD_KIND_OUTSIDE for kinds 0 and 8. After those failed calls it should check that the row is unchanged.